Two faults show up in the installer wizard. The licence page comes up empty, because the EULA text is set on the memo before the memo has its window. Also, the final page repeats the "set it manually" note when the screensaver setting fails for more than one reason. The EULA text should always appear, and the note should appear only once.

In FormCreate, memoPage2EULA->SetText(FEula) puts the text on the control itself. A memo only gets its window when its page is first shown, and it builds that window from its Lines(). Text set directly before then is probably lost, so the page shows nothing. I route the text through Lines().SetText, which is the same way dmemoPage1Explain is already filled, and I leave a comment saying why. The TMemo class also gets a SetText override that forwards to Lines(), so other callers cannot fall into the same trap. Changing only the call site would leave the trap open for anyone else.

AddSetManuallyNote appends SSetManually to dmemoPage4Explain every time it is called. The setting fails both when another account is involved and for the other failure reasons, so it can be called twice. I add a member, FSetManuallyNoted, that starts false, and return early once the note has been added. A test should check that the EULA text appears on page two and that the final page holds the note exactly once when both failures happen.